The tree box now lets several items be selected together, and Shift+Up and Shift+Down grow or shrink that selection. The window's key guide does not list these two keys, so the test that checks the guide against the real keys would reject a guide that names them. The guide and its check need to cover them.

The test's windowDisagreements builds a map from each part of the guide to the key names that really exist. Today the window-wide part, the empty key, draws only on app::windowShortcuts(). Shift+Up and Shift+Down are handled inside the tree's own window procedure, not by the window's accelerator table, so they are missing from that set. A guide that names them would be reported as wrong, and a guide that leaves them out would still pass.

The tree code exposes selectionKeys() for this purpose, returning the same ACCEL table it matches key presses against, so I include tree/win32/program_tree.h and add selectionKeys() to the window-wide set passed to names. I am not copying the two keys into the test, because that copy could drift from the table. The guide text probably also needs to list the keys under the window's section, and that still needs a look. The test should then fail if either key is missing from the guide or named in a section where it does not belong.